The run's summary table always heads the reference column "Reference Model", even though the profile lines above it call the reference by its model name. A reader then has to guess that the two refer to the same model. The note printed when layers are quantized below 8 bits is also wrong: it says the exported files are "not smaller than the reference's". The file sizes are measured and listed in the table, and either may be the larger. The header should use the reference's name, and the note should state only what always holds.

Today `report` builds the header row with the fixed string "Reference Model" over the first figures column. The profile lines name the reference by its `model_name`, so the table and the log use different labels for the same model. I want the column to carry the name the reference object has. I read it with `py::getattr(reference, "name", py::none())` and fall back to "Reference Model" when it is missing or None, so a reference without a name still gets a header. The header string goes into the same `{:>20}` slot. A long name may widen the column, and I accept that rather than truncate it.

The below-8-bit note is a separate problem. It says the exported files are not smaller than the reference's and do not run faster in onnxruntime. The first claim is a comparison, and the table already measures it. The optimized model can differ structurally from the reference, for instance where batch norms were folded, so its file may well be smaller. The note should only say what follows from writing the quantization as float arithmetic: the widths below 8 bits make no file smaller and no onnxruntime run faster. It should then point the reader to the listed sizes. While rewording it, I also make the possessive agree with the count: "its" for one layer and "their" for several. This adds a third conditional argument to the `tk::format` call.

Tests should pin down three things. The header shows the reference's name when it has one and "Reference Model" when it doesn't. The note's text is correct for `below_8 == 1` ("1 layer … is … its") and for `below_8` of 2 or more ("are … their"). The note no longer claims anything about sizes relative to the reference.